If the program dies before it makes a child job for a host it spawned, the host's process tree is left running. The tree should end with the program from the moment it starts. Explicitly releasing the host record should still let the host keep running.

Today the guardian starts with `armed` false and only arms when it reads `kLifelineArm`, which `create_child_job` writes before moving the lifeline into the `Job`. Between the spawn and that write, the program's death closes the lifeline unarmed, so the guardian lets the tree go and nothing cleans it up. The fix is to invert the default. The guardian starts armed, and a new `kLifelineRelease` byte disarms it. Releasing the `Process` record has to send that byte before the lifeline closes, probably in its handle deleter, which still needs a look. A crash sends nothing, so the tree ends.

In `create_child_job` I keep the arm write rather than dropping it. It no longer changes the guardian's state, but a failed write tells me the guardian is gone, and then nothing could hold a job. The comments there, on `Job::HandlesDeleter` and on both `Handles` structs, must stop speaking of arming as the step that makes closing deadly. Tests should pin three cases. Killing the program before any job exists ends the tree. Releasing the record leaves the host running. Closing a job's lifeline still ends the whole tree.